Services that need an API key or token can only be reached by writing that key in plain text in the address. They also get no extra HTTP headers. Users want to put keys in environment variables and send header lines such as an API key header with each request. Whatever the queue shows or reports must keep those secrets hidden.

Right now a RequestQueue::Request holds only a url and a caller's tag, and add() takes just those two. There is no way for a request to carry "Name: value" header lines. The services file is about to gain Header, Header2 and so on, for engines and suggest sources. Those values get expanded from ${NAME}, so every request those services make has to take its headers into the queue. I give Request a headers list with an empty default, and give add() a headers parameter that defaults to empty. That way every existing caller keeps compiling and behaves as before. I'd rather do this than fold headers into the URL or keep a separate per-host table, because two sources on one host may send different headers.

The requestStarted signal hands out the url for showing. Since addresses can now hold expanded secrets, I document that it emits the masked address (util/Secrets.h). The place in the implementation that emits it still needs to mask for real, and the fetch path has to send the headers. A test should check that headers reach the fetch and that requestStarted never carries a secret value.